The time allowed for a decoder to produce texels depends only on the size of the requested texture. A decoder reads the whole picture, whatever texture is asked for, so a very large picture reduced to a small texture gets the bare minimum time and can be cut off as too slow even when it is behaving. Builds with AddressSanitizer also run the decoding code several times slower and hit the same limits. The texel step's time should grow with the picture's size too, and sanitizer builds should get proportionally more time, so that well-behaved decodes are not reported as too slow.

Today `StepMs(units, unitsPerSecond)` returns `kShortestStepMs` (2000) plus one millisecond for every thousandth of `unitsPerSecond`, capped at `kLongestStepMs` (10000). `HeaderStepMs` uses 32 MiB per second of file. `TexelStepMs` uses 4 Mi per second of texels and takes only the target texture's texel count. The decoder reads and inflates the full picture before scaling, so a 16 x 16 texture taken from a picture of hundreds of Mi texels gets about 2 s. That bound reflects work the decoder never does and ignores the work it does. Raising the floor everywhere would loosen the limit for every small image, so I would rather charge for the picture explicitly.

I plan to make `StepMs` take a number of milliseconds that each caller has already computed. `TexelStepMs` then takes texture texels and picture texels and adds the two rates: 1 s per 4 Mi texels of texture and 1 s per 32 Mi texels of picture. The integer divisors truncate, which is harmless at this scale. For sanitizer builds, a `kStepFactor` of 3 under `__SANITIZE_ADDRESS__` multiplies the floor, the ceiling and the proportional part, so the whole budget scales. The processor-time limit still comes from `StepSeconds` of the same value. A large product of width and height only pushes the result to the cap. However, the plugin passes its `width` and `height` straight into the product, and whether negative values can reach that point still needs a look.

There are two callers. The host's `Decode` should pass `reply.width * reply.height` as the picture size. The plugin's `AskPlugin` should pass its `width * height` parameters. The test in which a decoder is signalled while it decodes uses a 16384 x 16384 picture. Under the new rule that picture earns the full ceiling, so the SIGSTOP case would wait much longer. I will shrink the picture to 8192 x 4096, which is 32 Mi texels. That is still far more work than the signal takes to arrive, and it keeps the stopped decoder's wait at about 3 s. The test should continue to pin down DECODER_ENDED for SIGKILL and SIGSEGV, and TOO_SLOW for SIGXCPU and SIGSTOP.